Death tests that end their child with a plain immediate exit leave temporary directories behind. In gtest's thread-safe style, the child reruns the test from its start, so every TempDir it creates belongs to the child alone. The child never returns and no destructor runs, so those directories pile up under TMPDIR. The test runner is about to fail any entry that leaves something in its own TMPDIR, so these tests need a way to end the child that still cleans up what its TempDirs made.

Today TempDir makes a directory with mkdtemp under the temp path and removes it in its destructor. Before calling remove_all, the destructor adds owner permissions across the whole tree so that read-only fixtures are removed too. That works whenever the object goes out of scope. A death-test child in the thread-safe style, though, reruns the test body and ends with std::_Exit, and that skips every destructor. Its TempDirs stay on disk. The runner is moving to a per-entry TMPDIR and will fail an entry that leaves anything there, so these tests would start failing.

The child cannot get ordinary scope-based cleanup, so I keep a process-wide registry of live TempDir paths, guarded by a mutex. The constructor adds its path and the destructor erases it with std::erase. I add a [[noreturn]] exit helper for death-test children. It removes every path still in the registry and then calls std::_Exit. I considered atexit handlers or a plain exit(). Either would run static destructors and other teardown in a forked child, and that is exactly what _Exit avoids. An explicit call is narrower. The permission-then-remove loop moves into a shared helper so the destructor and the exit path do the same thing.

The death-test lambdas in the undo-log and atomic-file tests switch from _Exit to the new helper. The header comment on TempDir should say that it lives under TMPDIR and can be removed this way. To pin the behaviour down, the runner's planted-exits fixture gets a mode that leaves a directory in TMPDIR, which lets us check that the runner reports it as a failure.